Numeric options on the command line are read too strictly and too loosely at once. Writing a count as "1e5" or "2.5e4" fails, while a fractional or out-of-range value gets no clear message. I want whole-number options to accept decimal exponents when they name a whole number, and to reject everything else with one message that quotes the input and states the allowed range. Decimal options should reject nan and inf. Thread counts need a firm upper bound. Book valuation, including its error descriptions, should be usable outside the command line, for example to value parts of a book in other processes.

The shared CLI header currently declares `ErrorText` and `describe_error`, which split an error into a kind and a one-line message for a book's rows. Book valuation is moving out of the CLI into `kestrel::book`, and its header there declares `describe_error` returning `RowError`, which has the same kind and message fields. Keeping a second copy in the CLI would only let the two drift apart, so I remove it from here. Anything in the CLI that still calls the old one probably needs to switch to the book version, and I still need to check those call sites.

For counts, I add a `whole_number(min, max)` validator. It is a transform, not a check, because it rewrites the text to plain digits so the integer conversion that follows just works. I considered parsing as a double and testing for integrality, but that can round, so 1.5 or 0.999e3 might come out whole. Instead the parser keeps every digit and a decimal scale, then either drops trailing zeros for a negative scale or appends zeros for a positive one. "10e-1" reads as 1 and "2.5e4" as 25000. A sign is rejected. An exponent over 1000, more than 20 digits, or a value past 2^64 - 1 is also rejected. The message says "at least <min>" or "from <min> to <max>", and uses the second form when max is below UINT64_MAX or min is 0. `finite_number` does the same job for decimals and names nan and inf specifically. `kMaxThreads` (1024) gives thread options a fixed upper bound.

`open_bundled_store` returns the store together with the path it came from. It reads the bundled database, or the price files in a build tree that has no database yet, and throws a ServiceError when neither exists. This lets callers report where their data came from.

Tests should cover these cases:
- "1e5", "2.5e4" and "10e-1" are accepted and rewritten to digits.
- "1.5", "-1", "+1", "1e" and 18446744073709551616 are rejected with the exact message.
- Thread counts of 0 and 1025 are refused.
- nan and inf produce the "finite number" wording.